The test that walks the identification block and then asks for the UPS type is wordier than it needs to be. A helper byte block is declared ahead of the case table even though only one row uses it, and the case struct spreads same-typed fields over separate lines. Each case should read on its own in one compact table, with the same cases and expectations as before.

Right now the test builds `shortBlock`, a copy of `NoProcessors` without its last byte, before the table starts, and the "one byte short of V + 11" row refers to it by name. A reader has to look back above the table to see what that row feeds in, and the name is never used anywhere else. The case struct also gives each of `block`/`typeData` and `configBlockLength`/`type` its own line. I want to build the shortened block inside the row itself, as `Bytes(NoProcessors.begin(), NoProcessors.end() - 1)`. The row then gets too long, so its expected board, "9 Subscript out of range 9", wraps onto the next line. I also want to put each same-typed pair of fields on one declaration line. This is tidying only, alongside similar compaction in the neighbouring tests.

The thing I have to keep intact is the field order. The rows use aggregate initialisation, so joining declarations must leave the order as block, typeData, versions, configBlockLength, type, board. If it shifts, rows bind to the wrong fields without any warning, because the two ints and the two `Bytes` have matching types. Building a temporary `Bytes` inside the initialiser only copies it into the member, so lifetime is not a concern. No new behaviour needs testing. The cases, the block lengths and the expected board lines stay exactly as they are, and the test should go on passing with no change to what it checks.